The page view does not take mouse, wheel or keyboard input yet, and its cursor does not follow what it is doing. Drags, wheel turns, keys and resizes should work as in the desktop program. The cursor should follow suit: the view's own cursor requests after a drag, a zoom or a new picture should be handled exactly the way the frame handles every other cursor request.

Today the interface the view uses to reach its host, ViewHost, offers the page-number box, the bookmarks and the document title, but nothing to do with the cursor. The view is gaining input handlers and a cursor state. The frame is becoming the place where every cursor request for its windows goes to the view's OnFrameSetCursor first. That leaves one gap: the view cannot send its own request into that path after a drag ends, a zoom, or a new picture. The view could set its cursor directly, but then its own requests would skip the frame's ordering and behave differently from requests that come from the toolkit.

So I add a pure virtual PassSetCursor(QWidget* window, int hitTest, int message) to ViewHost. The window is the view itself at the end of a drag and null otherwise, and there is no hit test. I forward-declare QWidget in the header so I don't need to include Qt's widget header there. Every implementer has to override it. The main frame will route the call into its normal cursor handling, and the test RecordingHost gets an empty override so it still compiles. A test should check that a drag, a zoom or a new picture ends with the view's cursor applied through the host.